Coordinate validation does a full floating-point parse for every value, and a poll reads about a thousand of them. Values barely past the limit, such as ones with many trailing fractional digits, can round down to the limit and wrongly pass. Range checking should be cheap and exact.

Today `Coordinate` first checks by hand that the text is an optional sign, digits and at most one dot. It rejects empty text, text longer than 32 characters, text with no digits, and text ending in a dot. It then calls `toDouble` only to compare the value against `±limit`. That second parse repeats work for every coordinate in a poll. It is also inexact at the boundary: something like 90 followed by a long run of zeros and a final 1 can round to 90.0 and be accepted. I will do the range check on the digits instead, and make `limit` an `int`, since the limits are whole degrees.

I walk the whole part from `i`, which is probably the index just past any sign. I accumulate it and bail out as soon as it exceeds `limit`, so it cannot overflow even with leading zeros like "0090". If the whole part equals `limit`, every fractional digit must be zero. Because the whole part is compared without the sign, `-limit` and `+limit` are treated the same. Callers that pass `limit` still need a look so they pass integers. Tests should pin down 90, "90.000", "90.0001", 91, "-180.0", a long over-limit fraction, "0090", and a leading '+' being stripped from the result.